The command-line fuzzer no longer takes the line the way the driver does. The driver now drops long options, and every mask after the first, before it checks that the line fits. It copies only the rest into CommandBuffer. The fuzzer still copies the whole raw line and drops lines the driver would accept. It also checks value offsets against a length the parser never sees. Masks after the first are not checked at all. The fuzzer should again mirror the driver's intake exactly, and every mask it yields should be a run of the original line.

Today the fuzzer's TakeLine resets the fake backend and copies the line into State.CommandBuffer with CopyBounded, bounded by PathBufferSize. It then hands the same text to TakeUtf8CommandLine. It keeps the line only if the byte at copied minus one is a terminator. The heap parse works from a malloc of exactly line.size() plus one bytes, and SearchText and ReplaceText are checked against line.size(). All of this assumed that CommandBuffer holds the line as given. The driver no longer works that way. It calls one shared TakeCommandLine with the ANSI and the UTF-8 forms. That routine cuts the long options and the masks after the first out of the line, and only the remainder has to fit. A fuzzer left on the old intake parses a different text from the one the driver parses. It also drops some lines the driver accepts, so it tests the wrong thing.

So TakeLine should call TakeCommandLine with the line passed twice and return its answer. The fuzzer then drops exactly the lines the driver drops. Right after the first take I capture CommandBuffer as a string, the bounded line. The heap copy has to be made from that, not from the raw line, for two reasons. The two parses must see identical text to agree in result, output, switches and offsets. And the copy must be exactly as long as the bounded text, so the address sanitizer still catches any read past its terminator. For the same reason the value checks measure against bounded.size(). The values are offsets into the parsed text, and the raw line's length would be a looser bound that hides overreads. The comment's point about --utf8 still holds: those values sit in a separate buffer, four times the size of the line's buffer.

The mask checks stay against the original line, not the bounded one. Masks after the first are cut out of the parsed text, so they can only be found in what was typed. NameBuffer's terminator check and its run-of-the-line check stay as they are. To cover the other masks, I walk NextMask from a cursor at zero and require each one it returns to occur in the line. Judging by the header comment, that is probably the masks after the first. I need to confirm in cmdline/command_line.h that a fresh cursor starts there and that a null return ends the walk. The walk is only meaningful after a parse that returned WorkToDo without exiting, so it goes inside the existing branch.

The parse writes into CommandBuffer, so TakeLine still has to run again before the in-buffer parse. That also re-runs the mask cutting, so the later masks the walk reads come from a fresh take. The bounded string must be copied before the heap parse, while the buffer is still untouched. Failure reports keep passing the raw line, since that is the input to replay. The header comment needs updating: the intake now works in both forms with the cut-out parts, the heap copy is sized to the bounded line, and every later mask must be a run of the line.

The cases worth pinning down are a line whose raw form exceeds the buffer but whose bounded form fits, with many masks or long options. Others are several masks next to values with escapes, and a lone `--` before a mask. In every one the two parses must agree, and every mask must be found verbatim in the input. The exit-with-status-0 check stays as it is.